Recompressing JPEGs blocks the command until every photo is done. The UI stays alive only through a `warten` callback that pumps pending events. The command should return at once and let the batch run on. Log lines still come in list order as photos finish, and failures still appear together at the end.

Today `JPG_Bilder_komprimieren` asks for the quality, starts the log and then works through the list in place. `Kompressionsumgebung` carries a `warten` callback so the caller can process pending events while the cores are busy. That re-entrant event pumping is what I want to remove. Other batch commands are also moving to a shared `Stapellauf` run object: the gallery, the reduced copies and the paste of marks now take one, and the gallery's and the copies' `warten` members go away. So compression should take a `Stapellauf& lauf` and start it after the question.

Once the call returns early, nothing on its stack can be captured by reference. The `fortschritt` lambda must copy `u`. The folder, the JPEG list, the results and the log lines have to live in shared state that the run keeps alive. `protokollBeginnen` is checked before the run starts. When the user cancels the quality question, or enters something invalid, `lauf` must stay unstarted.

Callers of `JPG_Bilder_komprimieren` will need to pass a run. A test should check three things: the log order matches the list order, failures are collected once at the end, and an aborted question leaves `lauf` unstarted.